The test suite does not build cleanly with GCC 12: the error-message test trips a compiler warning that is wrong, which breaks warning-free or warnings-as-errors builds. Separately, the monitor test spells out the cursor glyph as a literal "." even though other expectations in the same test use the shared cursor constant. Both tests should check exactly the same behaviour as now, with no spurious warnings.

In TEST(Basic, Errors) each session's expected RUN output is built inline as "?" + std::string(e.code) + " ERROR IN 10". That is correct code, but GCC 12 warns about this pattern of a literal plus a temporary std::string, probably from its inlined operator+ internals. I could silence it with a pragma or a different flag, but that hides a whole warning class for the file. Building the string step by step into a named local (start with "?", then append e.code, then " ERROR IN 10") gives the same text without the warning. I'll leave a short comment saying why it is written that way, so nobody "simplifies" it back. The Steps call then just takes that message, and the expected lines stay the same, for example "?XX ERROR IN 10" followed by "OK".

In TEST(Basic, MonitorAndBack) the first expectation ends with the row "> .", with the cursor written out by hand, while the second expectation in the same test already uses kCursor. I'll write it as "> " + kCursor so that both follow the same constant if the glyph ever changes. That only compiles if kCursor is a std::string (or something std::string-like), which I should check. If it is, the row stays the same text, so the test still pins down the monitor banner, the help line and the prompt with the cursor.